The SIMD vector layer can shift 16-bit lanes right by a runtime count held in the low quadword, but it cannot shift them left. Upcoming lane arithmetic needs a left shift with the same count convention, and it must behave the same on both the 512-bit and 256-bit backends.

Right now the unsigned 16-bit helpers in this backend are multiply low, multiply high, sum, difference, and unsigned_shift_right. unsigned_shift_right wraps _mm512_srl_epi16 and takes its count as an __m128i whose low quadword holds the shift amount. A left shift by a runtime count is missing, so any caller has to reach past the wrapper into raw intrinsics. That would break the backend-neutral interface. I add a matching wrapper over _mm512_sll_epi16 that uses the same __m128i count form, and I update the section comment to describe shifts in both directions. The 256-bit backend gets the same wrapper over _mm256_sll_epi16.

I don't name it with "unsigned" because a logical left shift gives the same bits whether the lanes are read as signed or unsigned. An immediate-count form is not an option, since the count is only known at runtime. One edge case matters: with sll, a count of 16 or more clears every lane instead of wrapping modulo 16, just as srl does. A test should check counts 0, 1, 15 and 16 on both widths and compare the results against scalar shifts.